The differential tests for the match engine build a search configuration from a test case, with the case's options and some made-up progress statistics. The same construction is copied into more than one place: a private helper in the class that compares deciding against the oracle, and another copy in the differential test fixture. The case generator also repeats the code that picks the options. These copies can drift apart without anyone noticing, and then the two harnesses would test different settings. There should be one shared way to turn a case into its configuration, and the option picking should not be duplicated.

Today the comparing class has a private static Cfg(const Case&). It calls SetDefaults, copies within, code, ignoreCase and wholeWord from the case, sets CurrentFileSize to the byte count, and sets GSizeFiles to 50000 and GSizeFilesCurrent to 777. The class calls it in Compiles, before the oracle scan, before each MatchEngine run, and for every DecideScan block size. The differential fixture has a MakeCfg that matches it line for line. The duplication is the whole problem. If someone adds an option to Case and updates only one copy, the two harnesses would quietly search under different settings.

I'll move the body into a free function, CaseCfg, next to Case in the case support code. I'll declare it in the header, which then has to include settings/search_cfg.h. Then I'll delete both copies and call CaseCfg everywhere. I could have made one fixture inherit from the other's helper, or put the function inside CaseMaker. But the config depends only on the Case, and both users already include the case header, so a free function there is the simplest fit. While I'm in that file, Next and NextShaped assign the same four options with identical Pick calls. I'll pull those into a private PickOptions so the option space is defined once. Moving the calls into a helper keeps the order of Pick calls the same in both functions, so the rng sequence and any seeded reproductions should not change.

Behaviour should stay identical. The same fields get the same values, and the per-run resets (cfg = CaseCfg(c) before each engine) stay where they are, so each engine still starts from a fresh record. No new test is needed. The existing differential and deciding tests should keep passing unchanged, which pins down that the shared function builds the same configuration as the old copies.